An AVI audio index can name the same tiny chunk over and over. Each entry then grows the in-memory chunk list by far more bytes than it takes in the file, so a small crafted file can make the open use several times its own size in memory. Opening such a file should fail as out of memory rather than let the list outgrow the file.

Today AppendAudioChunk cuts a chunk's size at the file's end and skips chunks that start past it. After that it always pushes a record onto audioChunks. According to the comment I'm adding, each record takes 32 bytes while a standard index entry takes 8. So a list built from repeated 8-byte entries can reach about four times the file. No other table in the index behaves this way. I don't want to throw out duplicate or tiny entries by content. Instead I cap the count: once the list holds kAudioChunksAlways records (64 Ki) and also one record per sizeof(AudioChunk) bytes of fileEnd, the next append throws std::bad_alloc. The open already refuses a failed allocation that way. The fixed floor means small files with a normal chunk count are never refused.

In the header I declare the constant and include <cstddef> for size_t. I also document the throw, so callers can see AppendAudioChunk may raise bad_alloc. A test should build 2 Mi entries naming one 4-byte chunk, check that ReadContainer throws bad_alloc, and check that peak allocation stays within the file's size plus a margin.